On the new-project wizard's FLASH and ROM pages, the area fields (addresses and sizes) are squeezed too narrow to show their values with the platform's fonts. Part of the text is cut off, and the page is wider than the wizard. The FLASH page puts device and options side by side. The ROM page puts the address, size, "Download CODE" and "Compare with source file" controls all in one row. Neither fits the wizard's fixed width. Every field should show its whole value and no page should be wider than the wizard. A tall page may scroll. The settings dialog should keep its roomier layout.

Today NewAreaField creates each area QLineEdit with an object name and a validator that limits typing to eight characters. It sets no minimum width. The comment there says a maximum length would also cut a 16 MB size the program shows, so only the validator binds typing. Because nothing stops it, the layout can shrink these edits below the width of their text. In the settings dialog there is enough room and it goes unnoticed. On the wizard's page the grid packs device and options side by side, and the ROM box puts four widgets in a row. So the fields lose width and the value is clipped, or the page grows wider than the wizard.

The fix has two parts. First, each field gets a floor. I will compute the width that "0x" plus six hex digits needs, using the widest of 0–9 and A–F from the field's own font metrics so the size holds for any font. I add the edit's inner margin of two pixels on each side, then pass the result through the style's sizeFromContents for CT_LineEdit, so the frame and padding come from the platform and are not hard-coded. I build the style option with initFrom and PM_DefaultFrameWidth the way QLineEdit does. setMinimumWidth then keeps any layout from going below this. I could use setFixedWidth or a width in characters, but a minimum still lets the fields stretch in the dialog. Basing it on the style avoids guessing pixel values per platform.

Second, with floors in place the wizard's rows no longer fit side by side. They need rearranging, or the page just becomes too wide. In TFlashPanelView I branch on the wizard flag. In the wizard the options group goes to row 1, column 0, under the device group. The areas group goes to row 2 and spans one column, and the stretch row moves to 3. The dialog keeps its current placement: options at row 0, column 1, areas at row 1 spanning two columns, and stretch at row 2. The wizard's page already scrolls when it is taller than the wizard, so stacking only makes it taller.

In TRomPanelView I use the same arrangement for both owners. Each area gets three rows: the headings, then the two fields with "Download CODE" beside them, then "Compare with source file" under the download box in the same column. RomEnable_Check now spans three columns instead of four. A stretch on column 3 takes the leftover width so the fields don't spread out in the dialog. I compute the row base once per area to keep the indices readable.

Edge cases: the 16 MB value the program can show is longer than "0x" plus six digits, and the floor does not cover it. The validator comment already accepts that a program-set value can exceed what is typed. I also need <algorithm> for std::max and the QStyle headers.

A test should walk every wizard page at its fixed size. For each visible QLineEdit it should compare the text's horizontal advance with the room left inside SE_LineEditContents, after subtracting the text margins and the two-pixel inner margin on each side. It should also check that no page is wider than the wizard, only taller and scrolled. The screenshot tool should switch ROM on so the ROM page is captured with its fields enabled and filled. It then needs to switch ROM off again, because zero-sized areas would block Next.